When a HEIF file lists the same type more than once for one item, the cost walk counts that item's type once per listing. This inflates the estimated cost. Each distinct type of an item should count once, however many times the file lists it.

In the CostWalk constructor I build types_ by pushing every HeifItemType's Type onto a vector keyed by item id. A file that repeats an item's type, through duplicate type entries, therefore leaves a vector holding the same string_view more than once. Wherever the walk later iterates an item's types, it repeats that work and inflates the cost. The file controls those duplicates, so the estimate should not depend on them.

I am switching the mapped container to a std::set of string_view. Insertion then dedups on its own, and iteration stays simple. Deduplicating at the point of use would mean touching each reader. The set also orders types lexically rather than by listing order, so I need to check that no consumer relies on file order. The string_views point into items_, which outlives the walk, so storing them in a set is fine. A test should list one type twice for an item and expect the same cost as listing it once.